The fuzzers drive the number rules and the load/save path through their own fake widgets. Those fakes are a separate copy of what the state tests already model, so the two can drift apart from each other and from the window's real line edits and panel. A fuzz finding could then reflect a fake's quirk rather than real behaviour. The fuzzers should drive the same fakes that the state tests use. Those fakes keep the window's contract, so fuzz and unit tests check one shared model.

Right now the number-rules fuzzer builds a WidgetLikeTextBox from its own widget_like.h. It types text into an empty box whose onChange calls ClampTextBox and records the stored value. Then it checks the clamp: the text reads inside 0..limit, an in-range text is left alone, and an out-of-range text becomes the nearer bound. For the out-of-range case it also checks that the box is set exactly twice and the handler nests two deep. The load/save fuzzer keeps its own panel, temp folder and file helpers in the same way. The state tests probably have a matching set, and maintaining both invites divergence.

I'll switch CheckClamp to state_test::FakeTextBox from tests/state/state_test_support.h, and take Require from a shared fuzz/fuzz_property.h instead of a local helper. The fake's counters have different names. For the rewritten case, the old changes == 2 becomes setCount == 2, and deepest == 2 stays. For the in-range case I'll assert deepest <= 1 in place of changes <= 1. That pins down that the handler never re-entered, which is the property that actually matters when nothing is rewritten. It is weaker than a count of writes, so I need to confirm that the shared fake's deepest means what I assume. The header comment should say that the box is the state tests' fake and that it keeps the line edits' contract. Porting the fakes' behaviour into each fuzzer instead would just preserve the duplication.

The load/save fuzzer follows the same pattern. It drops its WorkFolder, WriteFile, ReadFile and little-endian helpers in favour of the shared Bytes and FakePanel, and probably the shared file helpers too. That needs a check. The fuzz build must now link or include the test support directory. The existing Require messages and limits stay as they are, but the in-range check now bounds the handler's depth instead of the count of writes.